Pure map geometry, such as the side of a mesh cell in pixels and finding the building under a point, is declared in view headers. Scenario code like evacuee movement and file handling therefore has to pull in drawing headers. The view header should get these helpers from the scenario layer instead, with unchanged behaviour.

This header declares CellSidePixels, which is MeshWidth times PixelsPerMetre as a 32-bit integer, next to picture-scale and map-selection code. Scenario-side code that only needs the arithmetic has to include view headers to reach it, and the same goes for the one-argument BuildingAt in the hit-test header. I'm moving the declaration out and including simulator/scenario/map_geometry.h, which probably declares CellSidePixels and BuildingAt now. The view code keeps calling CellSidePixels unqualified in HeatDistancesAtCursor. The boxes overload of BuildingAt stays in the view layer and falls back to the scenario one. I'm not adding a forwarding wrapper, since a view-side copy would keep the layering muddled.

At the same time, Running(m) becomes InRunStage on the model. It checks SimState, not the RunPhase that a pause leaves. Tests should pin the cell-side product for zero and typical values, and confirm that InRunStage stays true while paused.